When a job is opened while a photo is displayed whole, the job panel appears and takes room from the display, so the photo no longer fits and scroll bars show up. The photo should stay fully visible. The panel should also not eat so much of a laptop screen.

In OpenJob, jobPanel_->show() takes width from Ik5Disp1, but the display keeps its old scale. A photo that fit before now overflows. I decide whether the photo was whole before showing the panel: HasPhoto(), and both scroll bars with maximum equal to minimum. That is a cheap check that needs no zoom state. I don't refit unconditionally, because a user who zoomed in deliberately should keep their view. The refit is deferred with QTimer::singleShot(0, …), because the layout settles only after show(). Inside the deferred call, inside Run, HasPhoto() is checked again in case the photo went away in between. Then ZoomAll() runs.

Separately, the panel's buttons go from one row into a three-column grid so the dock is narrower. The test loads a 1600×1200 photo and opens a new job. It checks three things: the viewport shrinks, the photo fits again with no scroll range, and the panel is at most a third of the window width.